The settings commands reach back into the main window through a dedicated interface. Through it they apply factory defaults, push the editor look, reload the last script, refresh the panels and fetch the file dialogs. That coupling makes the settings code hard to test and hard to reason about.

Settings loading should only read the file and report what happened. The main window should decide what to do next: apply defaults when the file is missing, or restyle and reload when it was read. The File menu must behave as before.

Today TForm1 implements a SettingsWindow interface. SettingsCommands calls back through it: LoadSettings triggers ApplyFactoryDefaults when the file is missing, and probably ApplyEditorLook, LoadScript and ShowStatseX after a successful read. The click handlers (LoadConfiguration1Click and the others) fetch OpenDialog1 and SaveDialog1 through the same interface. The settings layer therefore knows a lot about the editor, and the window has to expose all of it with overrides.

I want SettingsCommands to hold only a const Window&, which it uses for hwnd and IsVisible, and to return a LoadResult from ReadSettings: Refused, Missing or Read. TForm1 gets its own LoadSettings that switches on the result. Refused returns at once, because the message has already been shown. Missing applies factory defaults. Read applies the editor look, loads state_.LastFileLoaded if it isn't blank, and calls ShowStatseX only when the window is visible, since a hidden window refreshes when shown. The menu commands now pass openDialog_ and saveDialog_ directly. ChooseSettingsToLoad returns the chosen name, or an empty string when nothing should load. About now goes through help_.About2Click(hwnd()). I prefer returning a result over keeping a slimmer callback interface, because the follow-up steps belong to the window, and an enum makes every case explicit in the switch.

Elsewhere, the SettingsWindow base and its overrides come off TForm1, and the includes move to app/model. I add settings/ProfileCodec.h, probably for IsBlank. SaveSettings becomes WriteSettings. Tests should check that ReadSettings returns Missing for an absent file and Refused for a name that makes no path, both without touching the window. They should also check that a load that reads an empty LastFileLoaded does not call LoadScript.